Reference counting for our COM-style objects relies on discipline alone. `make` hands back a bare pointer that already holds a reference, and callers must remember to adopt it or release it. Anyone can also `new` an object directly with no owner at all. Both are easy ways to leak or mismanage lifetimes. Every object should be owned by a counted pointer from the moment it is created, and the compiler should reject the unsafe forms.

Right now `com::make<T>` news up the object, calls `addRef`, and returns a raw `T*`. Every caller then has to wrap it with `Ptr<I>::adopt(...)`, or, like the class-object entry points, call `queryInterface` and remember a trailing `factory->release()`. Meanwhile `Object` has no guard against a plain `new Control(...)`, and the registry code does exactly that before wrapping the result in `Ptr`'s addRef-ing constructor. The count comes out right there only by luck of convention. I want creation to return the owning `Ptr<T>` itself. I'll call it `newObject`, because the semantics change and callers should notice. I'll make `Object`'s `operator new`/`operator delete` protected and friend only `newObject`, so that a bare `new` fails to compile.

Returning `Ptr<T>` means callers holding a base-interface `Ptr` need a converting move from `Ptr<U>`. `adopt` should also become private, friended to `Ptr`, `Runtime` and `newObject`, so no caller can misuse it. Factories will change from returning `IUnknown*` to returning `Ptr<IUnknown>`, and the explicit `release()` after `queryInterface` goes away, because the `Ptr` releases it. `delete this` on the last release still reaches the protected `operator delete` from inside the class. A test should check that a created object is destroyed after its last `Ptr` goes away, with neither a leak nor a double release.